PNG pictures are checked with our own chunk walk but are still decoded by Qt's image reader. We want to read the common kinds ourselves, 8-bit RGB or RGBA and not interlaced, with alpha dropped, and no longer rely on Qt for them. The check must then catch what a reader would trip over before any pixel is made. That means refusing any critical chunk no PNG reader knows, and any palette that does not hold a whole number of 1 to 256 colours. Transparency data should no longer be handed on, since alpha is discarded.

Right now `GivenToReader` passes on every chunk whose type starts with an upper-case letter, plus `tRNS`. `PngChunkRule::Next` checks IHDR, the IDAT budget, sBIT and a second IHDR. It counts everything else against `kMostOtherChunkBytes`. An unknown critical chunk or a malformed PLTE passes the rule and is left for the downstream reader to refuse. With Qt doing the decoding that was fine. Once our own code reads the pixels, the rule has to say no itself, and early, with a clear reason.

So in `Next`, after the second-IHDR test, I refuse any critical type other than PLTE and IEND as `Error::UnknownKind`, naming the chunk. I refuse a PLTE whose size is 0, not a multiple of 3, or over 3 × 256 bytes as `Error::Damaged`. IHDR and IDAT are handled earlier in `Next`, so they never reach this test. The edges are 3 and 768 bytes, which are allowed, and 0, 4 and 771, which are refused. Ancillary chunks keep going through the budget unchanged. The header comment on `PngChunkRule` needs the two new rules added to it.

`tRNS` only mattered because the old reader honoured transparency. The new path drops alpha, so `GivenToReader` becomes just the upper-case test and tRNS is skipped like any other ancillary chunk. The comments on `GivenToReader` and on `CheckPng`'s `layout` should say so.

The reader needs the bits of a pixel to size its rows. Rather than copy the switch, I move `PixelBits` out of the anonymous namespace as `PngPixelBits` and declare it in the header. It keeps returning 0 for a colour type PNG does not have. The rule's own call then uses the public name.

`CheckPixelStream` today only inflates into scratch and checks how the stream ends. The new contract adds more: it also unfilters rows, refuses unknown filter types and too few rows, and refuses a palette shorter than the colours the pixels use. That is exactly the work the fast reader does in the same pass, so the two should share one implementation. I take the inflate-only version out of this file and rebuild it next to the reader. That probably means a new source file, and I need to check the build lists it. Once this file no longer inflates, `kPiece` is only used for CRC checking, so its comment changes to match. The canvas code also needs to stop passing a QIODevice factory and drop Qt's allocation-limit setting, and the other callers of `SetPictureFromSource` need a look.

Tests should cover these cases:
- An unknown critical chunk placed between IHDR and IDAT is refused as UnknownKind, and the message names it.
- An unknown ancillary chunk still passes.
- PLTE sizes 0, 4 and 771 are Damaged; 3 and 768 pass.
- A file with tRNS gives a layout without it.
- A second IHDR is still reported as Damaged rather than as an unknown chunk.
- `PngPixelBits` returns the right value for each colour type, and 0 for an unknown one.
- The rebuilt `CheckPixelStream` still refuses a stream cut short by a checksum byte.